When a batch of SMS is sent from an address book, what the service answered for each message is not kept anywhere. Once the send ends, nobody can tell which numbers were accepted, refused or never sent. The address book file should keep that report beside the sent messages. Other programs that use the file must still read and write it as before.

Today the archive header describes an address book as four tables built through TableSchema, messageTable and addressBookTables. Nothing in it holds per-recipient outcomes. I want a report table beside inviati, with one row per SMS of a send, keyed by a message key and an order number. Each row carries the number, surname, part, a one-letter outcome and the raw answer. I write it as raw SQL in reportTable and reportTableSql and keep it out of addressBookTables, so it is not one of the four archive tables. Plain TEXT and INTEGER columns with an ordinary index on (messaggio, ordine) mean an older program that knows nothing of esiti is not disturbed.

Opening the database has to create this table, the same way it already adds the contact indexes. It should skip the step when the file is read-only, when there is no inviati table, or when esiti already exists. If another writer holds the file, the step should give up quietly instead of waiting. A test should check that the table appears once on a writable address book and never on a read-only file.